The results download in the app can run indefinitely. A server that sends a byte now and then never trips the idle time-out, so the download hangs with no end and no explanation. A draw history normally arrives in seconds. The app should stop a download that has gone on far too long and tell the user it was stopped for taking too long, rather than reporting a generic network failure.

Right now ResultsPage::download sets only client.TimeOut to kIdleTimeOut. That limit ends a wait only when no data has come for that long. A trickling server resets it with every byte, so nothing bounds the whole fetch. The socket client now has a MaxTime field that covers the whole fetch, redirects included, and throws ETimeLimit. I'll set MaxTime from a named minutes constant, kMaxDownloadMinutes at 10, converted to milliseconds. Raising the idle time-out is no fix, because it still resets on each byte.

ETimeLimit derives from ESocketError, so its catch has to come before the ESocketError handler. Otherwise it is swallowed as a plain socket error. Like the other handlers, it calls finish() and stays quiet when cancelled. Otherwise it shows a new TxtDownloadTimeLimit message with the minute count. That text id still needs adding with its translations.

A test should pin down three things. A server that keeps trickling data past MaxTime produces the time-limit message, not the socket-error one. A download the user cancels shows no message. The partial file is handled the same way as on other failures.